In the band scan, each peak balloon is placed from the smoothed traces of the previous drawing, not the current one. After a new scan the balloons can stand at the wrong height and cover the fresh curve. Balloons should be placed above the traces that the same drawing shows.

In beforeDraw, the peak settings are set on the signal, and then DrawBalloons runs against chBand_ and the kSmoothTag series whenever the PI/CALL, PS or level checkboxes are ticked. Only after that does history 1, if GetHistoryEx returns one, call ApplyHistory. That call writes the smoothed RAW curve into the same kSmoothTag series. So the balloon layout, which probably measures the smoothed series to find how high each balloon must stand, reads the data left over from the last draw. The fix is to move the ApplyHistory call ahead of DrawBalloons. Its arguments stay the same, and it stays guarded by the null check on the history.

I am not changing DrawBalloons to read the history itself. Refreshing the series first keeps a single source of truth for the chart. Autorepaint stays off around both calls, so reordering them causes no extra repaint. When there is no history, the balloons still use whatever the series holds. A test could check that balloon bottoms sit above a freshly applied curve on the first draw.